Tests that need a fake report output have to declare one and install it through a separate guard object, and forgetting the guard means printing falls through to the real output. A test's fresh environment should already supply a fake report output, so no test has to wire one up by hand.

Today FakeReportOutput.h holds the fake plus InstalledReportOutput, a RAII guard. Its constructor calls reports::setOutput(&fake) and its destructor calls reports::setOutput(nullptr). Every test that prints has to declare a fake, declare the guard, and keep both alive in the right order. TestEnv already owns fake messages and a fake clock and sets them in the context, so the report output should be one more member of TestEnv. Then the environment's destructor restoring a default context also covers the output, even when a check fails partway through.

So I'm removing the guard and pointing the header comment at TestEnv. TestSupport.h has to include this header for the new output member. Callers change with it. Report tests take env.output by reference. The launcher fixture, which uses its own SteppingOutput, assigns ctx().reportOutput directly. Whether reports::setOutput still has other users needs a look. A test should check that a fresh TestEnv has a fake output with nothing recorded.